A schedule view is being added to the station's web remote. It needs the same signed-in page treatment and script serving that the history view builds by hand. Today every view repeats those answers inline. The aim is one shared way to produce them, so the views cannot drift apart in content type or in how the user name is escaped.

Right now WebHistory::answer builds its page answer itself. It copies m_pageTemplate, replaces "{{usuario}}" with the HTML-escaped user name, and returns 200 with "text/html; charset=utf-8". The two script requests each spell out a 200 "text/javascript; charset=utf-8" answer around pageResource. WebRemote does the same thing for casa.js, and the new schedule view would copy it a fourth time. I'll put two helpers next to pageResource, declared in the header that already holds it: userPage(template, user) and pageScript(name). The header will need web_protocol.h for web::Answer. Then history, the remote's script route and the schedule view all call them.

Behaviour must not change. Status, content types and escaping stay exactly as they are, and a missing resource still gives an empty body. A test should check that the history page still shows an escaped user name, and that both scripts still come back with the JavaScript content type.